The sources do not match the project's clang-style formatting. In the header that declares AnalysisSettings, each trailing comment sits only one space after the longest member declaration, where the formatter wants at least two. Elsewhere, lines run past or stop short of the column limit, and some short functions are split or joined differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later edits show only real differences. Behaviour must stay exactly the same.

AnalysisSettings holds thirteen defaulted members: sample_rate, min_tone_seconds, max_cycle_fraction, min_cycles, and so on through peak_count. Each has a trailing comment, and all the comments are aligned in one column. That column sits one space past the longest declarations, "double silence_threshold = 3200.0;" among them. The formatter puts at least two spaces before a trailing comment, so it would move the whole column one place to the right. I plan to do exactly that. The types, default values and comment wording stay the same, so nothing that reads these settings changes.

I could shorten a comment or rename a member so the old column still fits. That would change text that has meaning, and it would not fix the real problem, which is that the file disagrees with the formatter. Accepting the formatter's alignment is simpler and stays stable: the next run leaves the block alone. The same formatting run touches other files. It joins one-line bodies such as default_fft_choice, nyquist_limit and is_power_of_two onto a single line. It re-wraps long declarations and expressions, including fft_double, chunk_declaring, and the casts in measure_harmonics and analyse_tones. It expands the chained Format setters into multi-line bodies, and it breaks overlong test lines, including the GTEST_SKIP line.

Since only whitespace and line breaks change, no new behavioural test applies. The existing tests should build and pass unchanged. The useful check is that running the formatter again over every touched file produces no further edits. The compiled output should also be unaffected, because nothing outside whitespace moves.